The effect start-values test re-derives almost every field that each effect kind sets at start: both velocities, spin speed, rise speed, the bubble's base position, the puff's unaimed rotation. So it breaks whenever a tuning constant changes, even though its real purpose is to prove that each kind takes exactly its share of random draws, in order. The falling-embers test also re-checks dust speed steps that add little. I want these tests trimmed so they still pin draw count and order per kind, without restating every formula, and so they are quicker to read.

Right now, StartValuesComeFromTheRandomSequenceInOrder loops over the seeds. For each seed it opens seven scoped blocks, one per effect kind: the aimed ember, the plain ember, the bubble, dust, shard, rising picture and puff. Each block pulls the expected draws with drawsFrom, starts the effect, and recomputes nearly every derived field from those draws before calling expectNextDraw. That last call is what proves the count. The field checks only need to prove the order, and one check that depends on the right draw does that as well as five.

Because most fields are restated, any tuning change breaks this test even when the random sequence is still consumed correctly. The dust and shard speed formulas, the shard's spinSpeed, the picture's riseSpeed, the bubble's fixed baseX of 84 and the puff's unaimed rotation of 90 all fall in that group. None of them adds evidence about draw order that another check in the same block doesn't already give.

So for each kind I keep one or two expectations that name the draws and drop the rest. For the aimed ember I keep reversed, which depends on r[1], and velocityY, which depends on r[2] and r[4]. For the plain ember I keep velocityX from r[0]. The bubble keeps velocityY, and dust keeps velocityY, which folds in both r[0] and r[1]. The shard keeps picture from r[2] and rotation from r[1], the rising picture keeps picture from r[1], and the puff keeps only the aimed rotation. Every block still ends with expectNextDraw, so each count stays pinned. I also flatten the blocks into one sequence that reuses a single r vector, inline the heading as 0.8f, and add a comment saying the single draw each check names is enough. I considered keeping the separate blocks with fewer checks, but once each block holds only a line or two the braces are mostly noise.

One edge case is worth care. The aimed ember receives 0.8f, but the expected angle is written with the double 0.8, where before it used the float heading widened to double. The gap is tiny. But the result goes through static_cast<int> of a product up to 200, so for some seed it could tip a truncation. If a seed disagrees, I write the expected side with 0.8f rather than loosen the check.

In FallingEmbersAndDustGainSpeedInWholeSteps the dust half forces a velocity, steps frames and compares against a hand-listed sequence of whole-step speeds. As I read it, that repeats the point the ember half already makes about gaining speed in whole steps. I drop it and rename the test FallingEmbersGainSpeedInWholeSteps so the name matches what remains. The ember half, with its position check, stays as it is.

The same trimming of restated numbers is going on in the hat flight tests, and the damaged-data test is moving its stdout capture into a logOf wrapper. I leave those to their own files. After this, the start test should still fail if any kind takes one draw more or fewer, or takes them out of order. It should also catch a swap of the draws that the remaining checks read, while staying indifferent to tuning constants on fields it no longer names.